While a song plays, the program cannot tell when its sound output goes away, for example when the sound server stops or a MIDI device is unplugged. Playback then continues into nothing without any warning. The program also has no way to switch to a different output without closing and reopening the device. Users want a lost output to be noticed and reported with a reason. They also want to choose another output, shown by name, while the program is running.

Today CMidiOutDevice::Open builds its backend inline. It uses m_fnCreateBackend if one is set, and otherwise CreateMidiOutBackend with ProgramMidiOutOptions(). It then hands the result to OpenBackend, which closes any current output first. The device can report IsOpen, but it cannot report whether the output behind it still exists, and it cannot report the output's name. To switch outputs I want to open the new backend apart from the device, so a failure leaves the old output alone. That means the factory logic moves into CreateBackend so that a chooser can reuse it. I also need ReplaceOutput, which takes an already-opened backend under the device lock. It points the backend's m_pDevice at this device, swaps it in, clears m_strOpenError, and then closes the old backend and destroys it while still holding the lock. It does not reset the old backend. The caller stops the sequencer first, and that stop already resets the output, so notes are cut only once. A null pOpened simply leaves the device closed.

For loss detection I add a virtual OutputLost on the backend that defaults to false, and the device forwards to it under its lock. A closed device answers false. The RtMidi, recorder and FluidSynth backends override it. The check runs about once a second during playback, so it has to be quick. OutputName returns an empty string when the device is closed. Tests should drive the recorder's m_bLost flag. They should check that OutputLost reports the reason, that ReplaceOutput leaves the new output working and the old one closed without a reset, and that the device answers sanely when closed.